When another desk holds the clinic file's write lock, administration writes do not behave the same way everywhere. Adding, renaming, changing or deleting labs, lab items, fee items, diagnoses, treatments, addresses and accounts, and saving the institution name or permission password, should all fail cleanly in that case. Each should return false, leave a line in the database log and leave the file byte-for-byte unchanged, with existing passwords still accepted afterwards. Several of the "change a row" operations find the row and write to it with no single transaction around the pair, so this is not guaranteed today.

Today the catalogue's RenameLab, ChangeLabItem, ChangeFeeItem and ChangeAddress each open a RecordSet, call FindRow on the key column and then write the fields and Save, with nothing around the two steps. UserStore::ChangeAccount does the same with its select on admin by 编号. ClinicStore::SaveInstitutionColumn and ChangePermissionPassword already do the right thing. Each calls connection_.Begin, does its work, closes the rows, then commits or rolls back. That pattern is written out by hand twice, and it is missing from the other change paths. Without it, a find and a write that are meant to be one change are not tied together. When the file is locked by another desk, I can't say for certain whether such a sequence fails before anything lands. I want that to be guaranteed rather than incidental.

The fix is to use the same transaction wrapper everywhere. I'll rely on InOneTransaction from db/stores/WriteTransaction.h. It runs a lambda inside one transaction and commits only when the lambda returns true, so a failed step rolls the whole thing back. I'll rewrite ClinicStore's two methods onto it, which removes their hand-rolled Begin, Commit and Rollback. Since the four catalogue change methods share the find-then-write shape, I'll add a small ChangeRow helper that takes table, key column, key and a write callback and runs FindRow plus the write in one transaction. ChangeAccount's lookup is a direct select rather than FindRow, so it calls InOneTransaction itself. I'm keeping the password hash outside the transaction in both ChangeAccount and ChangePermissionPassword. The hash takes time, and computing it before the lock is taken keeps the lock short. An empty hash still short-circuits before any transaction starts.

The Add and Delete paths probably already run in a transaction or fail as one statement, but I still need to check that. The test will cover them too, so a gap there would show up.

The test needs a second writer. ClinicFile gives me c.Exec, which probably runs on its own connection, and I'll issue "begin immediate" through it so the stores' connection cannot get the write lock. That lock has to be held longer than the stores' busy wait. First I seed a lab, a lab item, a fee item and an address and read their keys back with max() queries, so the change and delete calls target real rows. A call that failed only because its row was missing would prove nothing. Then I snapshot the raw bytes of 门诊.mdb, take the lock and run a named list of fourteen writes across the three stores. For each one I assert it returns false and that the log capture grew, using the write's name in the message.

After rolling back the other desk's transaction, the file bytes must equal the snapshot. As a behavioural check, the admin account must still accept "1" and the permission password must still accept "123". That pins down that ChangeAccount and ChangePermissionPassword really left nothing behind.